A sheet's runs are found only once the whole sheet is decoded, so each cell's pixels are read back from memory long after the decoder wrote them. I want the runs found a row of cells at a time while the sheet is still decoding, with a result exactly equal to building them from the finished sheet. Each SIMD row loop must give the same runs as the plain one, and today a test cannot pick which loop runs, so the other loops are never checked against each other. Large sheets also pay for two separately growing buffers of runs.

Today `SheetRuns` does all its work in its constructor. It walks the finished sheet and calls `addCell` for each cell, passing `keep` and a `streamLimit`. It checks the running cost through `wordsUsed()`, which counts the 32-bit words used so far, bookkeeping included. Each kept cell's run words go into `m_stream` and its row starts into `m_rowAt`, two vectors that grow as cells arrive. The cells point into that storage, which is why a move is allowed and a copy is deleted. None of this can start before the whole sheet is decoded, so by the time a cell is scanned its rows have long since left the cache.

I want to find the runs during decoding, one band at a time, where a band is a row of cells. I'll do this in a separate builder rather than more constructors on `SheetRuns`. The builder tells the decoder how many rows from the top the next band needs (`rowsForNextBand`, 0 when nothing is left, including when no cell can keep runs). `addNextBand` scans that band, and `finish` adds any bands left from the completed sheet and hands back the result. The builder's working state stays in a private `State`, and it is a friend of `SheetRuns` so it can fill in the private members. The existing constructor should probably just run the builder to the end, so both paths give the same runs by construction. One edge case needs care. If the sheet the decoder passes in has a different size from the one the builder started with, no band is added from it, and I don't want a half-built result mixing the two.

For storage, I'll put every kept cell's stream and then its row table together in one block. It is held by a `unique_ptr` with a `std::free` deleter, and `m_wordCount` records its length. That means the block must be allocated with a function whose memory `std::free` releases, so the allocation side has to match. The comment about moves should then say that the cells point into the words. `memoryBytes()` needs a look so it counts the single block. I think `m_cellWidth` and `m_cellHeight` are no longer needed once the runs are built, but I should check that nothing reads them.

The row loop becomes a parameter, `MaskedLoop loop = fastestMaskedLoop()`, on both the constructor and the builder, and the loop must be one that `canRun` accepts. In normal use the default is the processor's fastest loop. Tests can name a specific loop, so each one can be compared with the plain loop.

Tests should check that building band by band, including calling `finish` after only some bands, gives exactly the same runs as the constructor on the finished sheet. They should check that every loop `canRun` accepts gives identical runs, across widths that are not a multiple of 16 or 64 and across runs that touch the row ends. They should cover a sheet whose size changes partway through, a sheet where no cell keeps runs so the first band count is 0, and a `columns` limit below the sheet's width.